The fault-injection hook's tests need to follow how servers now call traffic hooks. Servers now pass a hook the request PDU bytes as received, and they tell it about a reply only once that reply is framed, giving it the exact PDU about to be written. Replies that are dropped or cannot be framed are never reported. The async helpers also now take an explicit runtime. Today the tests build contexts without PDU bytes and stop after the response step. They should drive hooks the way a real server does, so recorded traffic matches what goes on the wire.

Today the test helper `context()` builds a `RequestContext` from the request, transaction id, unit and function code, and wraps it in a plain `make_shared`. The fixture's `exchange` mirrors a server by calling `on_request` and then `on_response` through `block_on`, and it returns the result. Both `block_on` and `spawn` are called without a runtime. The hook interface is changing in three ways. The context gains a `pdu` span over the server's own bytes. Hooks get a further call, made once the server has framed the final reply, that carries the response and its encoded PDU. The async entry points now take the runtime explicitly. The tests have to keep up with all three.

The span is the awkward part. It does not own anything, and the header says the server keeps those bytes for the request's hook calls. A test context therefore needs its bytes to live exactly as long as the context. I could keep a `Bytes` vector next to each call site, but that is easy to get wrong, and a test that spawns `on_response` and joins later would be left holding a dangling span. Instead I put the encoded PDU and the context together in one struct inside a `shared_ptr`. Then I hand out a `RequestContextPtr` that uses the aliasing constructor and points at the inner context. The bytes come from `encode_request_pdu`, which stands in for what the server received, and the callers' signature stays the same.

For the reply side I add a small helper that does what a server does after framing: it encodes the response PDU and passes it to the new hook call. `exchange` calls it only when `on_response` returned a reply. That matches the contract: no call for a dropped reply. The method's comment changes to say "the hook calls" rather than "both", since there are now three.

The cancellation test is where this matters most. A spawned `on_response` sits in an endless delay until the parent token is cancelled, and the joined reply is the original coil read. The test then expects exactly one `Send` event. The hook probably records the sent frame at reply time now, not inside `on_response`. If so, the test must make the reply call itself before draining, or the event will never appear. I add that call right after the join, so the test pins down two things: cancellation still lets the reply out, and the record is made only once it is framed.

Some tests call `on_response` directly and never reply. The bit-flip test over untouchable responses checks that the RNG advances by exactly the decision draw, and that an empty register list takes no index draw. Those tests look at RNG state and reply values, not at sent events, so they only need the runtime argument. The exception-override test calls `on_request` alone and still expects four drained events, because every request is published. That stays true as long as request records are made on the request path, which I should confirm in the hook.

Everything else is mechanical: pass `async_rt_` to each `block_on` and `spawn`. Tests that count events after an `exchange` now go through the reply call, so any change to when the hook records a send shows up in those counts. That is the behaviour worth guarding.